Across the test suite, string literals are inconsistently wrapped in QStringLiteral. Some arguments to filePath, mkdir, findData, QLocale and arg-formatted messages use it and some nearby ones don't. This makes the tests noisier to read and harder to keep uniform. The wanted outcome is one plain style in the tests, with ordinary string literals wherever Qt accepts them. Test behaviour and expected values stay exactly as they are.

In the Objectifs test, the write helper, the mkdir of "ObjectifsDossier.txt", the cheminCatalogue calls and the camera-limits formatting all wrap their literals in QStringLiteral. The surrounding lines already pass plain literals to the same kind of call. For example, LireCatalogue(m_dir.filePath("ObjectifsDossier.txt")) sits right next to the QStringLiteral mkdir of the same name. The wrapping adds no meaning in test code. These are one-shot paths and messages where allocation cost doesn't matter, and the mix makes it look as if some calls need it.

I'm going to use plain literals throughout and let Qt's implicit const char* to QString conversion do the work. For the "%1 %2 %3 %4" formatting I write QString("...") explicitly, because .arg has to be called on a QString, not on a char array. The conditional in the limits loop then needs a look: one branch is QString("...").arg(...) and the other is "-". The ternary should still resolve to QString, as it already did with QStringLiteral.

The same change applies to the other test files: FormRecherche, Catalogue, Platform, the lens reader helpers and BasePhotos. The QLocale("ar_EG") constructors and the findData("/proc") lookups should behave the same with plain literals. This relies on the project not defining QT_NO_CAST_FROM_ASCII, which is probably the case since plain literals already compile elsewhere. The accented "Vacances, été" path relies on the source being UTF-8, as Qt assumes. No new test is needed. The existing comparisons, such as the catalogue path "/d/Objectifs.txt" and the limits join, should pass unchanged.